The gauge model class keeps everything in one flat list: measured values like level, distance, free space, temperature, reserve, frequency and current output sit next to configuration such as maximum height and level, the Kalman factor and the MUP address, plus identity data like the program type. From a call site you cannot tell a live reading from a stored setting. Callers such as the readings window should reach readings and settings through separate, clearly named parts of the model. Window behaviour and every range rule on the settings must stay exactly as they are.

Right now `Ttolm472` exposes its live values as direct members: `model.Level`, `model.Distance`, `model.LevelFree`, `model.Temp`, `model.CurrentOutput`, and also `Reserve` and `Freq`. The settings are top-level accessors too: `Lmax()`, `Hmax()`, `SetLmax`, `SetHmax`, `KKalman`, `ODPM`, `MUP`, `ModePrediction`, `Usil`, `PlantNumber`, `KrPer`. `ProgramType` is a plain member. The model already puts some related things together. Bad zones live under `BadZones` and the spectrum and signal under `Arrays`. So the flat part is the exception, and that is the cause of the trouble. A reader of `TFormTolm472I::UpdateView` can't see at a glance that `m_model.Lmax()` is a setting and `m_model.CurrentOutput` is a polled reading.

I'll follow the pattern `BadZones` and `Arrays` already use: member sub-objects on the model. Readings go under one of them, settings under another, and identity data such as `ProgramType` under a third. I could rename with prefixes instead, or add forwarding accessors so old call sites keep compiling. Prefixes spread the naming problem around without giving the groups any structure. Forwarding would leave two ways to reach every value, and the flat access would never really go away. A plain move keeps the `TIODouble` objects and their `Description` just as they are. Call sites only gain a qualifier, so `AsDouble()`, `AsText(false, false)` and `SetSource(&..., true)` work unchanged.

Some things stay at the top level of the model for now: `SystemAddress()`, `LastErrorCode`, `CalibrMode()`, `ProgonMode()`. I'm leaving them out of this step, so those call sites don't change.

The setters need care. The range rules must move with them without changes. `SetLmax` refuses a value above the current `Hmax`, and `SetHmax` refuses a negative one. `KKalman` rejects 0 and anything above 1. `MUP` accepts only 1 to 50, and `ODPM` has a lower bound. In `BarScaleFollowsTheMaximumLevelAtTheNextRefresh` in this test file, the order `SetHmax(30000)` then `SetLmax(20000)` still matters: if Lmax came first it would be refused, and the bar would not reach 20000. I keep that order and only requalify the calls. The same goes for the descriptions: titles, units, digits and precision have to survive the move, because the window copies them in `copyDescriptions()`.

Everything that touches these members has to follow. The readings window constructor and `copyDescriptions()` need the new paths, and so do the `Lmax` lookup and the current-output label in `UpdateView`. The parser robustness test builds a `TStored` snapshot from readings, settings and `ProgramType`, and it also checks the current-output range. The model unit tests cover defaults, descriptions and setter limits. This readings window test reads `Level`, `Distance`, `LevelFree`, `Temp` and `CurrentOutput`, and it sets the Hmax and Lmax settings. The poller and any settings dialog probably use these members as well, and I still need to search for them.

The tests should pin down that nothing observable changes. The numbers and the bar should follow the polled values, and the current output should show without title or unit only in full mode. The bar maximum should follow `Lmax` at the next refresh. A reopened window should show the present readings at once. The model tests should keep checking the out-of-range refusals under the new grouping.